Every event handler invocation and every task.spawn creates a fresh Lua thread, and the thread is closed once it finishes. Each fire also copies the whole connection list before walking it. Scripts that fire signals often or spawn many short tasks therefore pay per call for a thread allocation, a registry reference and a vector copy. Member reads and writes also make an out-of-line call just to find the owning runtime. Firing and spawning should allocate nothing in the steady state. The ordering rules of a fire and a thread's visible behaviour must stay the same: handlers connected during a fire don't run in it, disconnected ones are skipped, and each handler starts with the shared globals.

Today fire() copies list->second into a local vector for every fire. For each connection it calls newThread, and resume closes every thread that isn't waiting on a wake or a reply. task.spawn goes through threadWithStackOf, which also calls newThread. runtimeOf is an out-of-line function, yet every member access calls it. None of this is needed when a handler simply returns. A thread that returned LUA_OK, that no wake or reply names, and that serves no invoke can run the next handler as it is.

My plan is to keep one spare thread, not a pool. resume gains a keepWhenDone flag and returns whether it kept the thread. handlerThread hands out the spare, or a new thread if there is none, and retags threadScripts when the owner differs. Before I park the thread I clear its stack and restore LUA_GLOBALSINDEX from the main state, because a handler may have called setfenv(0, ...). closeThread must clear the spare pointer if it closes that thread. threadsInUse must leave the spare out of its count, so any limit or report that counts threads doesn't see an idle spare as a running one. Only call sites that never hand the thread to a script may pass true. For task.spawn I record the owner before starting, so spareHandlerScript is right afterwards. The parts of fire() I have planned so far don't show handlerThread's thread going back into resume with keepWhenDone; I still need to settle that in the rest of fire().

To drop the copy, fire walks the list in place. Ids rise in list order, so this fire's handlers are exactly those with an id up to the id of the last entry at the start. A counter, connectionChanges, bumps on every list change. When it moves, I look the list up again and upper_bound past the previous id. Connect and disconnect need to bump it; I still have to wire that up wherever connections is modified. A single-reference capture struct keeps the hostCall lambda inside std::function's small buffer.

Separately, objects.reserve(kObjectLimit) stops records from moving, and objectParentsEver lets Destroy and Clone skip most searches for children. runtimeOf moves inline, which needs lua.h in the header. Tests should pin down a handler that disconnects a later one, a handler that connects mid-fire, a handler that setfenv's its globals followed by another handler, a spawned task that yields versus one that returns, and a stable threadsInUse across repeated fires.